A published show can today only be public. Users want to protect a show with a user name and password, or otherwise control who may see it, through the web server's own files. When those settings are wrong, the user needs a clear German message explaining why nothing was sent. The same applies when the folder's full path on the server is unknown, as it always is over FTP, and when a .htaccess or .htpasswd that Bildertafel did not write already sits in the target folder.

The failure header lists the kinds a publish can fail with. FailureFacts carries the details a message needs, and ControlNames lets a front end name its controls in those messages. None of them can describe access problems yet. I add three kinds. AccessSettings uses a new `access` field of type AccessProblem, which defaults to None and comes from ShowAccess.h, so the header includes that. ServerPathMissing covers a protected show over FTP(S), where the connection's serverPath() gives nothing. ForeignServerFile puts the file name in `path`. I reuse `path` instead of adding fields, because the texts already show it.

ControlNames gets `serverPath`, so "Bitte ihn … angeben" can name the control where the path is entered. When that name is empty, the sentence leaves it out. The publish run raises ForeignServerFile in planOwnFiles only for a protected show; a public show goes up without Bildertafel's own file. Tests should pin down one message per AccessProblem, the wording with and without a serverPath control name, and the refusal of a foreign .htaccess or .htpasswd before anything is sent.